When a server writes an event back with an alarm's or time zone's lines in another order, or with a recurrence rule's parts reordered or in other case, the sync treats the event as changed even though its content is the same. That makes needless downloads, uploads or conflicts. Such events should compare as equal so that a sync with nothing really changed does nothing.

Today groupsOf groups a component's properties by name and turns each into a line with lineOf. Each subcomponent, such as a VALARM or a VTIMEZONE's STANDARD or DAYLIGHT rules, becomes IcsDocument::canonicalText of that component. That text probably keeps the order in which the server wrote the lines and the nested components, so a reorder there reads as a change. lineOf already sorts a property's parameters. It still takes the value as it stands: surrounding whitespace counts, and an RRULE such as FREQ=WEEKLY;BYDAY=MO compares unequal to BYDAY=MO;FREQ=WEEKLY.

I will trim every value. For RRULE and EXRULE I will uppercase the value, split it on semicolons, drop empty parts and sort the rest, because rule parts have no order and the parts can come back in other case. Uppercasing only these two leaves free text such as SUMMARY case-sensitive. For subcomponents I will write a recursive contentOf that builds lines with lineOf, nests contentOf for inner components, sorts everything, and wraps the result in BEGIN and END of the component's name. Changing canonicalText itself would reach other callers that may need the order kept, so I keep the new view local to this comparison.

Tests should pin down that an event whose alarm lines, time zone subcomponents or RRULE parts come back reordered makes a second sync report zero downloads and uploads.